Several long statements in the core service code are wrapped differently from what the project's formatter produces, so they get rewrapped on every reformat. That adds noise to reviews and trips formatting checks. The code should match the formatter's output exactly, with no change in behaviour, consistently across the service, event manager, test helpers and controller header.

The code in CoreService works as it is. The problem is only layout. The fatal message in listen(), the parse-failure log in handleResult(), and the start-failure error string in start() each break the QStringLiteral(...).arg(...) chain, or the concatenation, across two lines. The current formatter rules prefer a different wrap. They keep the message expression whole on one line, break after the opening parenthesis of coreFatal, break after the comma in appLog, and break after the "=" in the const QString declaration. I won't hand-tune individual spots, because the formatter would undo that the next time it runs. I'll rerun it over the whole file and accept its output.

The same run reaches other files too. It splits constructor initializer lists onto their own lines, puts short template heads on the same line as the declaration, and rewraps the test table rows and the controller declarations. Nothing semantic should move. The error strings and their placeholders stay identical, so the existing tests covering those messages act as the check. No new test is needed, beyond a formatting check confirming that the files stay stable under reformatting.